The gutter image code draws the yellow warning triangle and the red-outlined error triangle through two nearly identical routines. They differ only in outline pen, fill colour and exclamation-mark colour. Any tweak to the triangle's shape or drawing steps has to be made twice, and the two copies can drift apart. Please fold them into one shared drawing path that takes those three values. The icons should look exactly as they do now, and their order in the gutter image list must not change.

Right now Warning and ErrorTriangle each create a new image with NewImage, prepare the painter, set a pen and brush, draw the Triangle path and finish with ExclamationMark. Warning uses a dark-yellow pen of width 1, a bright yellow fill and a black mark. ErrorTriangle uses a red pen of width 1.6, a pale fill and a dark red mark. Everything else in the two bodies is the same. That duplication is the whole problem, and the only real variation is three values.

I'll write one function, WarningTriangle, that takes the device pixel ratio, a QPen for the outline, a QColor for the fill and a QColor for the mark. Taking a full QPen rather than a colour plus a width keeps the call sites honest about the differing stroke widths, and it doesn't hard-code any one shape of pen. I'm deciding not to keep thin Warning/ErrorTriangle wrappers. LoadGutterImages is probably the only caller, and passing the colours inline there puts both variants next to each other. If something else in the project calls the old names, that still needs a look. A short comment on the new function will say that it serves both the warning and the error icon.

The main thing to keep is the order of appends in LoadGutterImages: ten bookmark digits, then the warning, the error, RedDot and GreenArrow. Other code probably picks images out by index. Each constant has to move across unchanged, including the 1.6 pen width and Qt::black for the warning mark. A test could render both icons at a couple of DPR values and compare them pixel for pixel with the current output, and also check that the list has the same length and order.